A chunked request body is meant to keep each chunk line and the trailer within the header size limit, while chunk data may be any size up to the body limit. Today that limit is only enforced on bytes that are still waiting for more input. If an oversized chunk line or trailer arrives complete in one read, the parser accepts all of it and the request goes through. Such a request should be rejected with 431 however it arrives on the wire. Body data must still stream freely.

In `ConnectionBodyReader`, the loop hands all of `conn_.buffer.data()` to `parser.put` and consumes what the parser takes. Afterwards, the 431 check only asks whether what is left is larger than `limits_.max_header_bytes`. That works when a long chunk line or trailer trickles in, because the unparsed tail keeps growing. When the whole oversized line is already buffered, though, the parser takes it in one call. Nothing is left over, the check never fires, and the limit depends on how the client's bytes happened to be split.

My plan is to show the parser at most `max_header_bytes` of the buffer at a time. Body bytes are still taken as they come. If the parser reports need_more but has used something, I go round again and show the rest. If it reports no error and is not done, I also go round again. Only when it takes nothing and still wants more do I look at what stays. At that point, a buffer of at least `max_header_bytes` means a chunk line or trailer could not be finished inside the limit. So the comparison becomes `>=` rather than `>`, because the parser never sees more than that many bytes at once. The done, body_limit and other-error handling moves inside the branch for a non-empty buffer, and `ec` becomes local to each put. The exception path still sets 400 and records the fault. An empty buffer falls through to the size check, which cannot trip there, and then the code goes on to read more.

A test should send, in a single write, a chunked request whose chunk extension or trailer exceeds a small configured header limit, and expect 431. It should also send a chunk of data well over that limit and expect it to be read normally. The other file adds a `limits()` hook to the test fixture, which probably makes such a small limit easy to set.